The proxy keeps a private flag for "the last reply carried a SOAP Header", separate from the context's own header record. The two can disagree: soap_header() can report no header while the next request will still send one, and a header record the caller puts on the context is overwritten by that flag when the next call starts. Whether the next request carries an empty SOAP Header should depend only on the context's header record. Callers can then see and control it directly. Releasing per-message memory between calls must still not lose that state.

Today the proxy tracks the header state in `fHeaderHeld`. `LayonetServiceSoapProxy_init`, `destroy()` and `soap_noheader()` clear it, and `Exchange` sets it from `this->header` right after `soap_recv_header`. `KeepHeaderRecord()` then makes the runtime's record match the flag. It runs before the request is serialized and again after `soap_closesock`. This kept state alive for an owner that frees per-message memory with `soap_delete`/`soap_end` instead of `destroy()`, and `TCorvantis::Call` relies on exactly that. The cost is two sources of truth. `soap_header()` can return null while a header is still due. Worse, a record set on the context by its owner is set back to null at the start of the next `Exchange` whenever the flag is false.

I am dropping the flag and letting `this->header != nullptr` be the state. `Exchange` reads it into a local `headerHeld` before the request. Because the first `KeepHeaderRecord()` call goes away, the request is serialized with whatever record the context holds. Once a reply is read, `headerHeld` takes the value that `soap_recv_header` leaves. A header that fails, such as a must-understand entry, still ends the state because no record results. At the very end, `HoldHeaderRecord(headerHeld)` recreates or clears the record. This last step matters because the runtime drops the record during a call that reads no reply. That covers a connection closed at once, a failed status, or broken framing, and such a call should leave the state as it was at entry. I keep the helper but pass the value in, since nothing else on the object stores it any more.

`TCorvantis::Call` has to change with this. Calling `soap_end` on its own would now lose the state, because the record goes with the per-message memory. It should read `soap_header()` before releasing, call `destroy()`, and put back a fresh record from `soap_instantiate` when one was held. That way the next request still answers the last reply with an empty Header. I also want it to use `destroy()` now, since the old comment explained avoiding `destroy()` only because of the flag. `destroy()` itself now just frees, and the header comment already says the next request then carries none. The header comments for init and `reset()` need rewording so they no longer mention a separate remembered state. `reset()`'s body probably needs nothing new, but I should check that it really leaves `header` null.

Edge cases: a call that fails before reading a reply must keep a held record and must not invent one. A fault reply with a Header counts as holding one. A reply without an envelope has no header and clears the state. A caller-set record must now survive into the request.

Tests should pin down several things. After a reply with a Header, the next request carries an empty one. After `destroy()` it carries none. A call cut off before its reply leaves the state unchanged either way. Going through `TCorvantis::Call`, the state survives the per-call release. A must-understand failure clears the state.